Every call to `PosixEnv::pwrite_many` builds a vector of pointers to the writes and sorts it by offset, even when the caller already passes the writes in offset order. That is the usual case, so the allocation and sort are mostly wasted work on a hot write path. Batches that arrive in order should go straight to run-finding, and out-of-order batches should still work as they do now. The batched-writes test should check both cases, so the in-order path is exercised and checked against the file contents, not just the shuffled one.

Today `pwrite_many` always fills `order` with `&writes[i]` and sorts it by offset. It then walks `order` to group adjacent writes into runs of at most `kRunMax`, issues one `pwritev` per run, and spreads the result back into each write's `done` and `error`. Callers mostly hand over writes already in offset order, so the sort rarely changes anything. It still costs a heap allocation plus an O(n log n) pass on every call.

My plan is to check `std::is_sorted` over `writes` with the same offset comparator, and build and sort `order` only when that check fails. A small accessor returns `&writes[i]` when `order` is empty and `order[i]` otherwise, so the run-finding and result loops stay the same. I considered sorting the caller's array in place, but that is wrong: the results are reported per entry, and callers such as the test iterate `writes` afterwards in their own order. For an empty batch, `is_sorted` is true and the loop does not run. Equal adjacent offsets also count as sorted under a strict less-than, so those batches keep their given order, which `std::sort` never promised either way.

The test currently covers only the shuffled order, so after this change it would no longer touch the no-sort path. I will wrap the fill-write-check body in two rounds, uppercase then lowercase letters (`base + i % 26`), so the second round visibly overwrites the first. After the first round, `order` gets sorted by offset so the second call goes through the fast path. `model` accumulates across rounds, and the file comparison moves inside the loop, before `close`, so each round is checked on its own. `SCOPED_TRACE` names the round. The later `fd = -1` check reuses the first three entries of `writes` from the second round, which is fine.